A key press or click during a slide's transitions should make the rest of that slide's objects appear straight away without their transitions, and a slide that fails to show should not stop the show. Slides must also appear consistently, including when shown again after an unload.

Today KeyDown, ForwardCommand and BackCommand set ReplayerGlobals::SkipTransitions() when Transition::Running(). I want the flag to live with the media objects, as TQVMediaObject::SkipTransitions, because those objects run the transitions and need to read it. I will document on KeyDown that during a transition every key only skips the remaining objects' transitions. ShowCurrent preloads the next slide and calls UpdateControls only after Run() returns. If Run() throws, with the error going to the user, neither happens and the show stalls. Putting both in a ScopeGuard keeps them running on either path.

The m_forceErase flag, with TakeForceErase and RequestErase, is set in EnsureDisplay. It is probably no longer needed once the display draws slides in a fixed place. Every caller of those functions still needs a check before I drop them. Tests should cover keys and clicks during transitions, a slide without objects, a slide shown again after its unload landing where it did the first time, and the trace list showing one line per event.